The HA pair test where a console's goodbye disconnects without failover waits a fixed 300ms before it checks that nothing else happened. That makes the test slow and tied to timing. It should rest on a settled point instead, so it stays reliable and quick.

In HelloConnectsAndTheConsolesGoodbyeDisconnectsWithoutFailover, the test first waits until the standby log has "web-1: Successfuly disconnected!" twice and production has left nsA_. It then sleeps 300ms before it checks that consoleS's mode is 2, that nsS_ does not hold vS, and that no "Failover successfuly executed" line exists. The sleep only guesses at how long a failover would take to show up. The close is fully handled once its disconnect line is logged, so anything that has not happened by then will not happen later, and the sleep adds nothing.

I drop the sleep and leave a comment saying this. A wall-clock test cannot show a delayed failover, such as one that fires after an unanswered release request times out. So I pin that in the link tests, which have an injectable clock. There I advance `now` by 3000 and call OnPendingFailoverTimer. One test covers an old session closing after a new one took its server, and a new one covers a goodbye before the close. Both check that the mode stays HA_MODE_STANDBY and nothing is pending.